At start-up the main window widens so the channel grid's eight columns fit. The grid, though, keeps the position and size it was opened with before that widening. It should stand exactly where any later opening of it would put it, sized and centred for the final main-window width, and never hide a column behind a scroll bar in either language.

In MDIForm_Load the grid is reopened first. Then growForTheGrid compares the width the grid's frame needs with the main window's current width. The needed width is the frame's minimum size hint times 1.2, plus the difference between the window and its viewport, capped by the screen's available width. When the target is larger, the function resizes the main window and resets the status panel widths. The grid, however, was placed against the old, narrower client area and stays there. I'll make growForTheGrid return true only when it actually resized, so the load can reopen the frm_chann window once more. Re-placing it by hand would risk diverging from the placement that a normal opening does. I'd rather reuse reopen than copy fitToMainWindow's arithmetic.

For the reopen to see the right size, mainInnerSize has to flush pending layout requests and activate the main layout. Otherwise it may read a stale viewport. Placement also keeps a window wider than its share centred, and the grid's minimum covers both languages' headers. A test should check that after start-up the grid's geometry equals what a later reopen gives. It should also check that no reopen happens when the window does not grow.